When a benchmark run finishes, the report prints only the result and the elapsed milliseconds. A build that counts method activations should also print how calls and returns went, start-up included. That lets interpreter call/return work be judged against real benchmark numbers. Ordinary builds keep today's output.

Today Java_bench_Bench_report prints one line, "result=… ms=…", through DbgConsole_Printf. Nothing surfaces what the interpreter's invocation and return paths did during the run. Those paths are being reworked: the interpreter gains callee and return operands for the control tails, and invokeMethod now reuses an owned block above instead of calling findStackBlock. So I want per-kind activation counts printed next to the timing. The counts live in the engine's activation_counts header, so I include that here. I print them only under if constexpr on tarvelo::kActivationCounting, which keeps normal builds' output and cost as they are.

I loop from zero to ActivationCount::kCount and print each name from kActivationCountNames with its activation_count value as PRIu64, all on one "activations:" line. This way new counters show up without touching the report. The names table must stay in the same order as the enum, and that needs checking. A test should confirm that a counting build prints the extra line after the result line, with one name=value pair per counter, and that a non-counting build prints only the result line.